The combo box's visible edit line can fall out of step with its stored state. Clearing the items leaves the old text showing. Changing the maximum length is never passed on to the view. When a user types past the limit, the view keeps the overlong text even though the control stores only the cut value. The view should always match the control.

SetMaxLength only assigns maxLength_ and tells no one, so a view that enforces the limit natively never learns of the new value. ClearItems empties items_ and resets index_ but leaves text_ alone. The native combo box empties its edit line in that case, so the two disagree. UserSetText cuts the incoming text to maxLength_ with Utf8Left, then returns early when the cut equals text_. If the user pastes past the limit and the cut part equals the current text, nothing is sent back to the view. The view then keeps characters that the model dropped. Even when the text does change, only OnChange fires, and the view is never told the value was cut.

My plan is to notify Change::MaxLength from the setter. ClearItems will also clear text_ and notify Change::Text after Change::Items. In UserSetText, I will compute whether text_ changed, store the cut value, and notify Change::Text whenever the cut differs from the input. I will still return before touching index_ and firing OnChange when nothing changed. The view side probably needs a look so that it handles Change::MaxLength. Tests should cover an overlong paste that equals the current text after cutting: it sends Change::Text but does not fire OnChange. They should also check that ClearItems leaves Text() empty, and that SetMaxLength sends its notification.